Vorbex now writes stamps with a checksum by default. There is no way to ask for the older stamp form without the checksum. That form is needed to stay compatible with readers or images that expect it. Users need a command-line switch to turn the checksum off, and it should be listed in --help.

TakeLongOption walks a chain of name comparisons and sets fields on the parsed command line. These include inspect, progress, and the --json file name, which fails with an error message if no argument follows. Nothing reaches cl->options.checksum, so the checksum can't be turned off. I'll add a plain --no-checksum branch that sets it to false. It takes no argument, so it doesn't touch *i. I'm not adding a paired positive --checksum form the way --progress/--no-progress works. The default is probably already true, and one off-switch is enough. I should still check where options.checksum is initialised and how the stamp writer reads it.

The kHelp text needs a line saying this writes the older stamp form without the checksum. I'll place it after --json, though in the option chain its branch sits before --json. Tests should pin three things: --no-checksum clears the option, leaving it out keeps the default, and it doesn't consume the next argument.